The progress window and the folder chooser do not come back where they were closed. Each time one is opened it sits slightly higher, by about its title bar, and on a screen other than the primary one the stored position may not map back properly. Each dialog should reopen exactly where the user left it.

Today frmProgress restores its position in showEvent() on first show. It calls WindowPosition::restore with the screen size, its frameGeometry() size and logicalDpi(), then moves itself to the screen's top-left plus the result. By the time showEvent() runs, the native window exists, so move() places the client area, while store() in done() saves pos(). The saved and applied positions therefore differ by the frame, and the window creeps up by its title bar on each opening. frmSelectFolder has the same fault. I will place the window in a setVisible() override, before QDialog::setVisible() creates the native window. A new m_placed flag makes this happen only on the first show, and m_loaded stays tied to starting the run in showEvent().

Both dialogs repeat the same screen and DPI code, so I will move it into a shared WindowPlacement helper with restore(widget, section) and store(widget, section). That removes logicalDpi() and the QScreen use from here. WindowPosition also gains a restore overload that takes a screen rectangle: centred axes centre on that screen, while stored values are treated as desktop coordinates. Tests should check that restore after store returns the same frame position with no drift, that a second show does not re-place the window, and that the centred fallback works on an offset screen.